When a plan signs with an authority whose certificate has expired or been revoked, the tool still asks for passwords and token PINs before the operation fails or goes ahead. It should refuse up front and say why, so no secrets are asked for for nothing.

Today LevelQuestions copies the plan's advice and goes straight into TokensServe. That asks for token access and fills in the issuer facts, and after it comes the issuer check. Nothing checks whether the signing authority is still in force before the user is prompted. So an ended or revoked authority only shows up late, after a PIN or password has been typed in. I want the check first: if the plan has an issuer that signs certificates, read its certificate and ask IssuerStandingRefusal, with the current time, whether it may still sign. A non-empty refusal is shown and the function returns nullopt.

A certificate that cannot be read is left to the issuer check further down, which already names that problem. So I catch ReadError and fall through rather than report it twice. Plans with no issuer, or whose issuer does not sign certificates, skip the check. Tests should pin down three things: an expired issuer and a revoked issuer each produce the refusal with no token prompt, and an unreadable issuer certificate still gets the later message.